Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and includes, trailing comments and short one-line bodies are laid out inconsistently. This fuzz target's calls to the import builder are among the offenders. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that format checks pass and later diffs stay readable.

In this fuzz target, the loop over the fixed and free layouts calls `ImportBuilder::buildJob` and `ImportBuilder::buildDyeOrder` on over-long lines. The `buildJob` call also breaks after the `=` in a different way from similar calls elsewhere. The same kind of drift shows up across the project: over-long `QStringLiteral(...).arg(...)` chains, long constructor initialiser lines, one-line function bodies, an unsorted include of `QListView`, and misaligned trailing comments in `DbRows`. No code here is wrong. It just isn't laid out the way the formatter would lay it out.

I would rather run the formatter over every affected file than rewrap lines by hand. That way the result matches what a format check expects, and it stays the same on the next run. I'll make sure the arguments, their order, the `{fixed, bool(data[62] & 1)}` layout value and the `45000.25` timestamp stay exactly as they are. Only whitespace and line breaks should move, and the include reorder has no effect on behaviour. The designated initialisers and the wide CJK string literals in other files are worth a quick look, in case the wrapping ends up awkward. To check the result, I'll rebuild the fuzzer and the application and run the existing tests. A second formatter pass should report nothing left to change.